When a package built from wheels is reinstalled, the extraction writes every archive member. That includes files belonging to a dependency that is already installed and is meant to stay. We need the caller to be able to exclude such members, so the kept installation is left untouched while the progress count still comes out right.

Right now extract_archive walks the central directory in order. Every member it doesn't refuse goes through extract_member, and then NOTIFY_PROGRESS is reported with the member's relative path. The caller has no way to hold a member back. The install steps are about to replace the installed distributions before extraction, and that step needs members of a kept dependency to stay unwritten. I'm adding a plain function pointer that takes the member's output path and is given last as a defaulted parameter, so existing callers keep compiling. A skipped member is never passed to extract_member, so it can't stop the walk or show up in members_not_written. Progress is still notified for it, so the totals stay consistent. The check runs after refusal handling, which means a refused member is still refused and reported.

The extract_archive pointer in install_steps, the test fake and the definition all need the extra parameter. A test should pin down three things: a skipped member is not created on disk, progress still counts it, and a null skip writes everything exactly as before.